Reordering tracks and folders in the track folder tree only works by giving an absolute destination folder and index. A drag-and-drop UI instead knows what the dragged item is dropped on. It may land before or after a neighbour, or into a folder. It is easy to get wrong when the item leaves its own place first, because the later siblings shift. The wanted outcome is a shared core that performs these drops correctly. Dropping an item on itself should leave it where it is. A gone item, target or folder should be refused with a clear message.

Today the only move is moveTrackFolderItem, which takes a destination folder id and an index into that folder's children. It copies the state, edits it and commits it. A caller working from a drop target has to locate the target and work out the index itself. The subtle part is the index. When the item and the target share a parent and the item sits before the computed slot, the slot must drop by one, because the index is read after the item has left. I'll add moveFolderItemRelative. It returns early for item == target. It locates the item and, unless it moves into a folder, the target, and refuses with "The selected track or folder is no longer available." if either is gone. It computes target position plus one when `after` is set, then applies that correction. When `into` is set and the target is a folder, it moves into that folder instead.

For "into" I'll add moveFolderItemInto, which appends to the end of a folder, or of the top level for an empty id. It refuses a missing folder with "The destination folder is no longer available.". If the item is already a child there, the end index is one less. Building both on moveTrackFolderItem keeps validation and commit in one place instead of duplicating the copy-and-commit logic. Tests should cover before and after in both directions and self-drops. They should also cover into with and without `after`, a folder target treated as a plain neighbour without `into`, moving across parents, moving out to the top level, and the refusal messages.